Dataset log lines only reach the program's diagnostic log after the TdmLogoAppForm data module has been created. Anything logged earlier, or whenever that module is never built, is lost. XML path messages are not routed to the log at all. Both should go through GravaLog from the moment the workstation starts.

Right now the dataset log sink is installed inside the TdmLogoAppForm constructor, which calls setDatasetLog with a lambda forwarding to GravaLog. That ties the lower layer's logging to when and whether that data module is created. The XML path code has no sink wired at all here. The natural place is ExecutaEstacao, right after the QApplication exists and before RegistraCriacao, RegistraCacheMetadados or any exporter is set up. From there every later step logs through GravaLog. I'll install both hooks there: ombrix::dataset::setDatasetLog passing the message and the ordinaria/forcada flags through, and DefinaLogCaminhosXml with a message-only lambda.

I'll also drop the call, and its now-unneeded datasetlog include, from the TdmLogoAppForm constructor. Otherwise there are two installers, and the data module could later overwrite the hook with the same thing for no reason. I still need to check the signature DefinaLogCaminhosXml expects in xmlpath.h. A test should confirm that a dataset log call made before any TdmLogoAppForm exists reaches GravaLog with its flags intact.